In the database explorer, every command that acts on the current selection works out for itself what is selected. Some read the tree's selected node and build its path, others pick the first selected document in the list. This logic is copied across the commands, printing and the tree-rename handler. The window also still keeps a list of "working" commands from when some were not built yet. I want one shared way to read the selection, so that commands, printing and the upcoming clipboard and drag-and-drop code all agree on what is selected. Command behaviour and messages must stay exactly as they are.

Today each command handler repeats the same few steps. newFolderEntry, mnuNewDocument_Click, mnuDelete_Click and mnuPrint_Click each call m_nodes.selectedNode(), declare an empty RecordData and fill it with GetNodePath when the node is non-null. The tree-rename handler does the same with the node it looked up by key, and targetOf does it too. modifyDocument and mnuOpen_Click use the private selectedDocument(RecordData*). That helper finds the lowest selected row in ListView1 and checks it against the list model's row count. It then copies the folder path plus Level::Document, the document name, active flag, stored date, date text and comments into the record. Delete on the list uses selectedDocuments(). On top of this, connectCommands and connectPrint push their actions into m_working, which fed the old gating of commands that were not yet built.

The real need is that selection reading must not belong to the window class alone. I want to move clipboard and drag-and-drop handling out into ExplorerMoves, behind an ExplorerMovesHost interface. That code has to read the same selection without reaching into the window's privates. The m_working bookkeeping is obsolete now that every command is wired, and commandStates() can simply return m_states.

So I'll give the selection its own object, ExplorerSelection. It is built in the constructor after setupUi, because it needs ListView1, and it holds the node tree, the list model and the list view. It offers node(), entry(), firstDocument(), documents() and a static pathOf(node). firstDocument returns std::optional<RecordData> rather than a bool with an out-parameter, which lets the callers keep the record const. I keep pathOf static because the rename handler and print work on a particular node, not necessarily "the selection". The rename node comes from a key, and print has already rejected a null or root node. I could instead leave helpers on the window and make the moves code a friend, but that would keep the coupling I am trying to remove.

Behaviour must match exactly. entry() with no selected node has to give a default RecordData, as the old empty declaration did, so the missing-parent checks still fire. firstDocument must still pick the lowest row, not the first index in selection order, and return nothing when no node is selected, nothing is selected in the list, or the row is out of range. In mnuOpen_Click, an active tree short-circuits to std::nullopt before the list is consulted, and the message is unchanged. The opened document must be a mutable copy, because readDocumentLink writes into it. modifyDocument only reads, so a const reference to the optional's value is enough.

Alongside this, the header takes CommandStates and ExplorerMoves by include, declares the selection() and isTreeActive() overrides, and marks ShowDocuments as override. The scroll timer and clipboard accessors become out-of-line, since their state moves to the moves code. The print file and targetOf switch to pathOf. findTarget's path walk probably moves too, so the window file may no longer need TextMatching. I still need to confirm that selectedDocuments() has a proper home on the selection and no stray callers remain.

A test should pin down several things. firstDocument returns the lowest selected row when rows are selected out of order, and it copies every field, including the folder path and Level::Document. It returns empty with no node or no list selection. entry() is empty with nothing selected. pathOf produces the same record GetNodePath did. A check that Open, Modify and New Document still show their existing notices on an empty selection would guard the user-visible side.